The plan command, like the track and skyplot commands, builds each pass's sky track by repointing the shared orbital model at one satellite after another. It needs a mutable model, and a pass's track depends on whatever the model was last set up for. The goal is for each pass's track to be computed from that satellite's own prepared elements at the station, so the model stays read-only while passes are listed and planned.

Today RunPlan gets passes through ForComingPasses. That function selects and sets up each slot on the model, and SkyTrack then calls PassTrack(model, pass.Aos, pass.Los). That track is right only because the model happens to still be set up for the satellite whose pass is being delivered. The coupling is hidden, and it stops ForComingPasses from taking the model as const. ForComingPasses is changing to prepare a per-satellite SetAtStation with PrepareSet and to hand it to the callback along with the pass, and PassTrack now takes that set. So the callback gains a const SetAtStation& parameter, SkyTrack takes the set and an orbit::Pass in place of the model and a ScheduledPass, and `now` becomes orbit::UtMinute now that listings::UtMinute is going away.

I pass the set through the callback rather than calling PrepareSet again inside SkyTrack. Re-preparing per pass would repeat work and could disagree with the set the pass was found from. SkyTrack receives a ScheduledPass, so it needs to be usable as an orbit::Pass. I still have to check that ScheduledPass derives from or converts to Pass and keeps Aos and Los in minutes. A test should pin down that the planned candidates' sky tracks match PassTrack of each satellite's own set when several slots are planned together, so no track comes from the wrong satellite.